Several of our sources, this death-test file for the input reader among them, do not match the project's formatter settings. Some lines run past the column limit, and others are broken across lines when they would fit on one. That makes a format check complain, and it scatters whitespace noise through later changes. I want these files to look exactly as the formatter would leave them, touching only layout. Every string, message and test expectation must stay byte-for-byte the same, and the tests must behave as they do now.

In this file, `InputSetup::text()` builds the input text with one long stream expression. It writes the comments, iterations, switches, erase flag and the "--------" separator, then loci, pops, drift size and generations, each followed by `line_end`. Where that expression breaks across lines does not match what the formatter wants. The death tests that call `EXPECT_STOP` have the same trouble. The "TOO MANY LOCI!" and "TOO MANY ALLELES/LOCUS!" calls are too long for one line. The call in `FirstFailingLocusIsReported` is split even though it fits on one line. The other files I'm touching have the same problem: long `EXPECT_NE`/`EXPECT_EQ` lines in the sweep tests, a stray blank line, and long `throw InitError(...)` and `std::max` lines in the init code.

The cause is probably that these lines were written or edited without running the formatter under the current settings. I could hand-wrap only the lines that are too long, but that would miss the joins the formatter also wants, like the `FirstFailingLocusIsReported` call. The check would still fail. Running the configured formatter over each file gives the one layout the check accepts. It also means the next person who runs it sees no changes. I am not going to pick a width by hand. The configured limit decides where each line breaks.

The risk is in the string literals. The expected messages are matched by death tests, and some contain escapes such as "\\." and exact runs of "\n" and spaces, like "\n\n  TOO MANY LOCI!\n  Maximum for this version is ". Reflowing must only move whole tokens. It must never split or rejoin a literal in a way that changes its bytes. The order of the stream insertions in `text()` must stay the same too, because the input reader reads fields in that order. The design-CSV literal in the sweep tests and the `made_point` initializer list need the same care. Their contents stay the same and only the line breaks and alignment change.

No new test is needed. The proof is that the existing suite passes unchanged, especially the death tests and the sweep and collect tests that compare exact text. After that, running the format check over these files should report no differences. If other files are also out of step, they probably need the same pass.